The test sources don't follow the project's formatting style. Tables of test cases (the seek cases in the file-calls test, the MessageBox closing cases) pack several entries onto one line with hand-aligned spacing. Long calls and lambdas elsewhere run past the line limit or use a brace style the formatter would not produce. Bring these tests in line with the formatter's output so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the `seeks` table in ReadWriteSeekAndSize packs two entries per line for the first four cases. The `closing` table in the MessageBox test packs three per line with uneven padding. Neither layout is what the formatter produces. Other test files have the same drift: calls that run over the column limit, lambdas opened on the same line as the call, and `namespace {` with the brace on the same line. Running the formatter on one file would then produce a wall of unrelated changes in anyone's next edit. So I'll reformat the tests to match it in one pass.

For these two tables I'll put one initializer per line. That matches how the longer entries below them (the negative-seek and invalid-parameter rows, and MB_CANCELTRYCONTINUE) already sit. It also means adding a case later touches one line. I could keep the packed grid and only fix the spacing, but that is what the formatter re-aligns every time an entry's width changes, so one per line is steadier.

Nothing semantic moves. Every tuple keeps the same values in the same order, and the loops over `seeks` and `closing` are untouched. The existing tests already pin that down. They should pass exactly as before, and the formatter should report no further changes afterwards.